Importing birthdays from contacts is one step of the undo history, but importing a calendar file is not. After a calendar import the Undo menu offers nothing for it, so entries added by mistake have to be removed by hand. A calendar import should be undoable and redoable as a single step named "Import Calendar", the same way "Import Birthdays" works, so both imports behave alike.

In `ServeWindowCommands`, the undo step for an import is built from the order in which slots run on a `QAction::triggered` signal. A lambda connected before `ExchangeCommands` calls `history_.BeginStep` with the document directory. A lambda connected after it calls `history_.EndStep("Import Birthdays")` and `UpdateUndoActions`. The import runs between them, so the files are taken before it and compared after it. Only `ImportBirthdays()` gets these two connections. `ImportCalendar()`, which `CalendarImportCommand` serves, gets neither, so its changes never become a step. I could wrap the import inside `CalendarImportCommand` itself, but the history lives in the frame, and the existing pattern already depends only on connection order. So I want to reuse that pattern.

I'll keep a small array pairing each import action with its step name, a `std::pair` of `QAction*` and `const char*`, which needs `<utility>`. I'll loop over it once before both commands are constructed to connect `BeginStep`, and once after to connect `EndStep` with the captured name. The order still has to hold: the begin lambdas before both command objects, the end lambdas after. A test should trigger the calendar import with a stubbed file chooser and preview. It should check that the entry lands in its month file and that Undo reads "&Undo Import Calendar". It should also check that undo empties the new file and leaves other months untouched, that redo restores the entry, and that no message is shown.